Collecting name candidates from a very large text with many capitalised words is far too slow and uses unbounded memory. Collection should stay fast and stop growing past a fixed maximum number of candidates, so hostile or huge inputs cannot exhaust time or memory.

Right now TNameCollector::Keep checks whether candidates_ is full and, if so, reserves only size + 1000. That replaces the vector's geometric growth with linear growth. Every thousand candidates it reallocates and moves the whole buffer, so the total cost is quadratic in the number of candidates. Nothing caps the count either, so a long line of capitalised tokens keeps piling up strings. I'll drop the manual reserve and let emplace_back grow the vector normally. I'll also add a maximum-candidates constant and ignore any further candidates once candidates_ reaches it.

The cap has to apply across calls to CollectLine, not per line. So the test feeds the same line of one hundred thousand ", Ab" tokens eleven times, which is enough to exceed the limit. It then checks that Candidates() holds exactly the limit, not one more. The test also passes the result through CountNames and checks that it yields a single name whose count equals the limit. That pins down that nothing downstream double-counts or loses entries.